The window tests for the frame carry duplicated setup. Each fixture repeats the same "reset the application" step on its own. Tests also wait for input in two ways: a frame-pump helper that calls the app's per-frame step directly, and the real main loop driven step by step. The input tests should wait through the real loop, the same way the other window tests do. That way what they check matches how the library actually runs, and the redundant waiting helper can go away.

Right now the Input fixture derives straight from the gtest Test class and calls resetApp() in its own SetUp. Its send() helper and the pointer test wait with pumpUntil, which loops on theApp().manageOpenGL() until a condition holds or a timeout runs out. Other window tests wait through runLoop instead. runLoop runs OpenGLApp::run() with a per-step callback from inside the loop, after that step's input callbacks. So the input tests currently exercise a different path from the real main loop. pumpUntil is a second waiting mechanism that will drift apart from the real one.

My plan is to put the reset in a shared WindowTest fixture in the harness header, which then needs to include gtest. Input derives from it and keeps only its TearDown, which clears the key-pressed hook. Every pumpUntil call becomes a runLoop call whose lambda takes the step count and ignores it. The conditions stay the same: received().size() reaching count, and the mouse position or real position matching the values from xdotool. runLoop takes a timeout like pumpUntil did, so a stuck wait still fails instead of hanging. After that, pumpUntil has no users and comes out of the header and the implementation. The Loop and Drawing fixtures move to WindowTest too, and Drawing's SetUp calls the base before it resizes. The existing assertions in the pointer test stay as they are: position follows motion, and presses carry their own button.